The report variants sit in the wrong place. "Jahresbericht lang/tabellarisch/kurz" and "Monatsbericht lang/kurz/tabellarisch" are entries of the main menu "Berichte". They belong in the pop-up of the journal page's own "Berichte" button, and each should appear there once, next to "Tagesprotokoll" and "Statistik". The variants should no longer be in the menu bar's "Berichte". The button must be disabled while the journal is being edited, as the menu already is, so no report can start in the middle of an edit.

Right now registerAnnualMenus builds three actions in the menu bar's "Berichte" menu, which it gets from m.menu("Berichte"). Each one starts Jahresbericht_anzeigen or Jahresbericht_tabellarisch, and the two tabular ones first set annualShortMode(). Each action is also passed to shared->editLocked. The monthly subsystem also puts its three variants in the menu bar's "Berichte", though it locks that menu as a whole. Because of this, the variants appear in the menu bar and not in the journal's button. This is what has to move.

MenuContext gets a pointer to the journal page's report pop-up, which is null when there is no journal page. In the annual code I add the three entries to that pop-up with QMenu::addAction and a lambda, and I wrap this in a null check so a context without a journal page just skips them. The shortcut targets screen and table and the reportChoices entry 3 stay as they are. I no longer lock the variants one at a time. Locking belongs to the button as a whole, and the journal page probably needs to disable it while editing, which still needs a look. Reusing the stats actions with addActions would work for Tagesprotokoll and Statistik, since they stay in the menu too. The variants exist only in the pop-up, so they are created there directly.

The monthly code needs the same move, with its kurz and tabellarisch lambdas pulled into named values next to lang, which reportChoices still uses. The stats code adds its two existing actions to the pop-up. The test should check that each variant is in the pop-up exactly once and is missing from the menu bar's "Berichte". It should also check that the pop-up contains "Statistik" and "Tagesprotokoll", and that the button is disabled after aendern() and enabled again after lesen().